The window tests have grown slow and repetitive. Several check, through the whole user interface, things that narrower tests already cover or that fit into a neighbouring test. The suite should be leaner and quicker to run while still protecting the same behaviour.

In this file, LongThemeOfAnotherProgramIsShownWhole builds a file record for "LOLA" and fills the theme's 52 bytes (offsets 26 to 78) with 'L' and no terminating zero. It writes largo.rlm, clicks Button_abrir and expects ComboBox_temas to show 52 'L's. What it really exercises is how a record's fixed-width theme field is decoded. The window only shows whatever the decoder hands back. Driving a full open through the window for that is the expensive way to pin a decoding rule. So I drop the test, like the other trimming in this round, rather than keep it as an end-to-end duplicate.

The risk is losing the only check of the unterminated-theme edge case. Before deleting, I still need to confirm that a record-level test pins a full 52-byte theme with no zero. If none does, I add it at that level. I also need to check whether WriteResults, EncodeFileRecord or CountedPlayer end up unused here, and tidy up if they do.